Every simulated service class carries its own snapshot boilerplate: a hand-written Saved struct plus CaptureState and RestoreState methods that copy each member out and back in. These copies are easy to let drift when a member is added, and they repeat the same pattern across many classes. Each class should declare its snapshotted state once, in one uniform way, so the platform snapshot code handles them all alike.

Today SmmVariableService exposes a public Saved struct holding only its SMM_VARIABLE_SERVICE_PROTOCOL interface, with CaptureState returning a copy and RestoreState writing it back. The store_ reference isn't part of it, since the store is its own object. The same hand-rolled triple appears in IchnSmiDispatch, LegacyBios, SmmNotifyServices and others. Each one lists its fields three times, and nothing enforces that the lists agree. I am moving every class to a single private SnapshotFields member that returns a tuple of references to the members, with FieldSnapshot made a friend so the generic snapshot machinery can copy the tuple out and assign it back.

For this class the tuple is just interface_, and the existing comment stays next to it. I need to include <tuple>. Platform code that called CaptureState/RestoreState on this service probably has to switch to FieldSnapshot, and that needs a check. A test should snapshot, change interface_, restore, and confirm the interface matches the captured value.